The application can crash on shutdown, or when the Problems window is closed, if that window was opened but never got exposed. A late event on its native window makes the main form look through a Problems form that is already being torn down. This path should stay harmless, and the Problems window should still be placed correctly once it is shown.

When miWinProblemsClick shows the Problems form with a remembered place, it installs the main form as an event filter on the form's windowHandle(). placeProblemsOnExpose then decides whether an event is the first Expose by calling m_problems->windowHandle() twice: once to compare it with the watched object, once to ask isExposed(). The filter stays installed until that first Expose arrives. If the form is being destroyed before then, its QWindow can still deliver events to the filter. At that point, going through m_problems reaches a widget that is partly gone.

I keep the handle itself in a QPointer<QWindow> member, declared in the header together with a forward declaration of QWindow. I compare against that pointer and never touch the form. The QPointer becomes null when the window dies, so a stale handle cannot match. I also test the event type right after the remembered place and before the handle, so most events return at once. A null handle means no filter is installed, which is handled the same way as before. A test should open the Problems window and close or destroy it before the first expose, with no crash. It should also check that a normal first expose still moves the window to the saved place.